On Windows, Chinese typed into the window does not reach the server correctly. The window's 8-bit text there is in the ANSI code page (936 on Chinese systems), but we only convert in the other direction, from UTF-8 out to the code page, so typed text goes to the server without becoming UTF-8. We need a way to take 8-bit window text and turn it into UTF-8 on every platform. Elsewhere that text is already UTF-8. Windows and the other platforms should also decode UTF-8 the same way, so that the Chinese read/write round trip behaves the same on both.

Right now the file keeps two separate implementations. On Windows, `Utf8ToWide` calls `MultiByteToWideChar` with `CP_UTF8`, and `WideToCodePage` and `WideToAnsi` go through `WideCharToMultiByte`. Everywhere else, a hand-written `Utf8ToWide` built on `AppendCodePoint` and `kReplacement` does the decoding, and `WideToAnsi` simply returns `WideToUtf8`. `WideToUtf8` is already shared. `Utf8ToAnsi` covers the outbound direction. Nothing goes the other way: there is no conversion from a code page, or from "ANSI", back to wide or UTF-8 text. That is the direction typed text takes toward the server, so on Windows code page 936 bytes have no route to UTF-8.

I'll add that path without creating a third arrangement. The hand-written UTF-8 decoder already handles invalid input by substituting `kReplacement`, so I'll use it on Windows as well. I'll drop the `CP_UTF8` version of `Utf8ToWide` and the second anonymous-namespace opening that the `#else` branch needed. That gives both platforms one decoder, and malformed UTF-8 should then come out the same everywhere instead of depending on what Win32 decides. Only the code-page work stays platform-specific, placed after `WideToUtf8` so it can call it.

On Windows, I'll add `CodePageToWide` as the mirror image of `WideToCodePage`. It makes the same two-pass sizing call, returns an empty string when the size comes back 0, and writes a forced terminator. `AnsiToUtf8` is then `WideToUtf8(CodePageToWide(ansi, CP_ACP))`. Off Windows, the 8-bit text is already UTF-8 whatever the locale, so `AnsiToUtf8` passes the text through.

Because the Win32 calls pass `-1` with `c_str()`, they stop at the first NUL byte. The non-Windows version should match that, so it returns `std::string(ansi.c_str())` rather than copying the whole buffer. An empty input should come back empty on both platforms. The header that declares these functions probably needs `CodePageToWide` and `AnsiToUtf8` added, and the callers that take text typed into the window still need a look so they go through `AnsiToUtf8` before the value is sent.

Tests should pin down the following:
- On Windows, `CodePageToWide` decodes the 936 bytes for "北京 Q1" and the 28591 byte for "é" to the right UTF-8 through `WideToUtf8`.
- On Windows, an empty input stays empty.
- Off Windows, `AnsiToUtf8` is the identity on UTF-8 and truncates at an embedded NUL.

The dialog test that reads and writes Chinese was written for non-UTF-8 locales. On Windows it should run in the process's own code page and first check that this is 936, through a test helper. The existing `closedLoopbackPort` helper probably belongs in that same platform-support header, and its callers need updating to match. One small fix is also worth making: an `if constexpr` with a single `EXPECT_EQ` body in the `WideToUtf8` test should get braces.